A long bus trace keeps a separate copy of each address, transaction code and data string in every row, even though the same few values repeat across thousands of rows. Memory grows far more than it needs to. Rows with identical text should share one copy, and a cleared trace should release that text.

Right now AppendRecords sets FSrcAddr, FDestAddr, FTransCode and FTransData straight from the record. Each row probably ends up with its own string allocation, even though bus traffic repeats a small set of values. I want to intern these texts. I will keep a QSet<QString> on TTracePage and add a helper, Pooled. It looks the text up and returns the stored QString if it finds one, so the rows share its implicitly shared buffer. Otherwise it inserts the text and returns it. Whether the dataset field keeps the shared buffer or copies it still needs a check. If it copies, the pool saves nothing.

Data payloads can be unbounded in variety, so the set must not grow forever. Once it holds kTextPoolSize entries, new text is no longer added and that row keeps its own copy, while texts already in the pool are still shared. Btn_ClearTraceClick has to clear the pool along with the dataset. Tests should check three things: identical inputs come back sharing data, the pool stops at its cap, and clearing empties it.